The records site only lists names and times for each level's hot ten. Nobody can watch the game behind an entry. The server should serve the stored replay of each hot-ten place at /replay/L/P.json, for levels 1–3 and places 1–10, plus a browser page that plays it back. Unknown paths and places with nothing stored should get a 404.

Today `MakeServed` hard-codes one Content-Security-Policy, "default-src 'none'; style-src 'unsafe-inline'". That suits the tables page with its inline style, but it would stop a viewer from loading its own script, styles, images or JSON. So I'll give `MakeServed` a policy argument that defaults to the current string, and use a separate same-origin policy for the viewer's files. I'll build those files once in the constructor from the embedded asset list and keep them by path. Replays have to come from the ranking query itself, so both the SQLite and Postgres SELECTs gain the proof column and `HotTenRow` carries it. `Install` then fills a per-level, per-place array of `Served` and leaves a slot empty where there is no proof. How `Install` turns a proof into the JSON body still needs working out.

Parsing the path stays strict. It needs a digit 1–3, a slash, then either "10" or a single digit 1–9, ending in ".json". Anything else leaves place at 0 and returns 404 before any indexing, and so does an empty slot. Tests should cover 0/1, 4/1, 1/0, 1/11 and 1/01 as 404s, a known place returning the body with the right CSP, an ETag round trip giving 304, and the tables page still sending its old policy. The raw POST test helper probably moves into shared test code.